A user-mode program that opens the 1394 device can send ordinary asynchronous reads and writes, but today it has no way to put a PHY packet or an asynchronous stream packet on the bus. Tools such as bus configurators need to set the gap count through a PHY configuration packet. Camera-style programs need to send stream packets on a chosen channel. Please let registered programs send both kinds. Bad arguments should be refused: a speed code or channel out of range fails the call, and a stream longer than the speed allows comes back with the "too long" result.

The user-facing interface already accepts asynchronous read and write requests from a registered program. It checks that the caller is registered and owns its result memory, and it writes a one-byte result into the output buffer. PHY packets and stream packets have no entry point from user mode. So a program cannot change the gap count or send isochronous-style data asynchronously, even though the node and PHY model underneath probably support both.

I want two new controls that follow the existing request pattern. IOCTL_SEND_PHY_PACKET takes a 4-byte quadlet in and gives a 1-byte result out, and the call reports 1 byte returned. IOCTL_ASYNC_STREAM takes a 24-byte Kx1394AsyncStream64 record that carries Channel, Speed, Tag, Length and a Data address in the caller's memory. Using the same result-byte convention, rather than some other reporting style, keeps programs simple.

Two kinds of failure need to be kept apart. Structurally invalid arguments, meaning a speed code beyond the defined ones (9, for example) or a channel of 64 or above, should fail the call itself with STATUS_INVALID_PARAMETER and leave the output byte untouched. A length above the speed's limit is a transfer-level refusal: the call succeeds and the result byte is KX1394_STATUS_TOO_LONG. At S100 the limit is probably 512 bytes, so 513 is the edge to use. The header and dispatch code need the new codes and the record layout, and the 64-bit record size has to match the 24 bytes the caller passes.

The test should send a PHY configuration quadlet with the T bit set and gap_count 0x2A. It should confirm a success result, and after the bus runs a short while it should check that both nodes' PHYs report gap count 0x2A, which proves the packet reached every PHY. For streams it should be table-driven: a valid S400 send returns 0, 513 bytes at S100 returns TOO_LONG, and the bad-speed and bad-channel cases return INVALID_PARAMETER. Before each call the output byte is preset to 0xEE, so the test can see whether a call wrote its result byte.